The language-switch test is harder to read and maintain than it should be. Its comments run to several lines where one would do. Its check of the question box's Yes button uses its own timer and modal-widget lookup, separate from how every other test answers message boxes through the shared window fixture. I want the test shortened to the same terse style the other test files are moving to, with the same coverage: every text switches, no value does, switching back restores the Chinese texts, a failure message switches whole, and Qt's own button texts and a selector's width follow the language.

Today the test file opens with a three-line header. Each slot and the `shown` helper also carry a paragraph of explanation. The other test files are being cut down to one-line summaries, so this file should match. The content of the comments stays: `shown` lists every text by widget, item and tab, and after "=" it lists what a switch keeps (values, ticks, tab, log rows). I only compress the wording. A couple of comments turn into short trailing notes, such as the "3" tolerance on the combo width, which is the style's rounding.

The real code change is in `wholeMessagesAndQtsOwnTexts`. It defines a `yesOfTheQuestion` lambda that schedules a `QTimer::singleShot(0, ...)`. That callback looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, reads the Yes button's text and answers No. The lambda then clicks the write button and returns what it read, or "no box" if no box appeared. This repeats what the fixture already offers through `dismissNextBox`, which the module-protocol test uses before a write. I want the fixture to be the one place that answers a box and records what the box showed. It already keeps `boxText` and, in the protocol test, `boxTexts`. I'll read the Yes button's text from a recorded `boxYes` on the fixture. I still need to confirm that the fixture fills this in when it dismisses a box. If it doesn't, it has to be added there, next to `boxText`.

With that available, the two calls become a loop over the expected texts in screen order: "&Yes" first in English, then "是" after switching to Chinese. Before each write click I clear `boxYes` and arm `dismissNextBox(QMessageBox::No)`. Answering No matters because the write must not go ahead. For the English case I compare exactly, since Qt's English text carries the mnemonic. For the Chinese case I keep the looser `contains`, because the translated label may add a mnemonic suffix. Telling the two apart by the leading '&' keeps a single check line. The loop clicks the language button at the end of each pass, so it leaves the window in English afterwards. Nothing runs after it in this slot, so that is harmless.

There is one edge case. The old sentinel "no box" made a missing box visible in the failure message. Clearing `boxYes` to empty gives the same effect: an empty string neither equals "&Yes" nor contains "是". The failure message prints the empty value, which is enough to see that no box came up.

In `chineseAndEnglish` the two separate comparisons after the first click become one. The language button, the open button and the status bar are joined with spaces and compared to "中文 Close Configuration Read Successfully". On a failure one line then shows all three texts together, which makes it quicker to see which one lagged. The width check's failure message shrinks to just the needed width, since QTRY_VERIFY2 already names the condition that failed.

What the test must keep pinning down is unchanged. The "=" entries are equal across the switch. No English text has Chinese left in it. Switching back reproduces the Chinese list exactly. The module's error text switches whole. The combo box is at least as wide as "STA模式" needs, within 3 pixels. Qt's own Yes button follows the language on screen in both directions.